Reading a project element, such as the database, a chart or a trend line, looks that element up again by its name right after adding it. Today that lookup wraps the name in a general index value, so a name made only of digits may be taken as a position rather than a key. The wanted outcome: a name read from the project file always finds the element stored under that key, in any letter case.

In ProjectElementReader::open, the database branch adds the name and then calls databases.item(Variant(name)). The chart branch does the same through charts.item(Variant(name)). The trend-line branch checks the current chart with charts.chartExist(Variant(charts.curName())), fetches it with item, and fetches the new trend with trends.item(Variant(name)). item takes a Variant index, and its lookup probably accepts a number as a position. So a chart or trend called "2" could resolve to the second entry instead of the one just added. I am adding a `named(u16string_view)` to the collections that sends find(name) through the same code item uses to make the hit current. That way the name is always a key and the curName/curSeq handling is shared, not copied. I keep item as it is because callers that really pass a position still need it. The existence check becomes find(curName()), which never treats the name as an index.

The edge cases are a missing name and "". For tables and trends, named gives nullptr and leaves the current entry alone. For databases it raises the same error item raises, 0x80000501. The tests should pin exactly that, plus a case-insensitive hit and a digit-only name resolving as text. Other callers that build Variant(name) only to look up a name should move over too. That includes the generator, the loaders, sync renames, extensions and phrase writing.